Some of the C++ extension's source is out of step with the project's formatter. A trailing comment in `Keep` and the column alignment of the `state_options` table are off. Running the formatter produces noise, so the source should match its output exactly and later diffs stay clean.

In this file, the trailing comment on `Keep::fpe` sits right after its field, while the comment on the `final` pointer field above it sits further out in a column. The string table `state_options` pads `"dt",` for a five-character name, but the longest entry in its column is `"record",`, so the columns do not line up. Behaviour is fine. The formatter would rewrite both spots, so a run of the formatter now changes the file and hides real edits among whitespace. The companion file has the same kind of drift in `code_names`, the `Builder` initializer list and several wrapped `plan_error` calls, and I am reformatting that file at the same time.

I am applying the formatter's output rather than hand-tuning the alignment. That way the result is exactly what the tool produces and stays stable on the next run. Nothing semantic changes: the option names, their order, the comment text and `fpe`'s default of 0 all stay the same. No new test is needed. The check is that the build succeeds and that a second formatter pass leaves the file untouched.